Opening an original and opening a translation each carry their own copy of the same steps: ask whether to save unsaved changes, use the given file or ask the user to pick one, and remember the choice for the next open dialog. The two copies can drift apart. I want both commands to share one routine, with no change in what the user sees.

Open1Click and OpenTranslationFile start with the same seven lines. Each calls QuerySaveChanges and bails out if it fails. If fileName is empty, each asks dialogs_.OpenFileName with kOpenFilter and openDialogFile_, and returns when nothing is chosen. Each then stores the file in openDialogFile_. Only after that do they differ: one calls LoadOriginal and updates the workbench, the other calls LoadTranslation. I will move the shared prefix into a private member, FileToOpen, which returns the chosen file or an empty QString. An empty result covers both the save prompt declining and the dialog being cancelled. That one result is enough, because neither caller treats the two cases differently. Open1Click then returns early on an empty result, and OpenTranslationFile loads only on a non-empty one. The header needs the new declaration.

Behaviour has to stay exactly the same. openDialogFile_ must be updated only when a file is actually picked. The old code only reached that update with a non-empty file, so I guard the assignment on !file.isEmpty(). An explicitly passed fileName still skips the dialog but still goes through QuerySaveChanges and is still remembered. Tests should pin three things. Declining the save prompt opens no dialog and loads nothing. Cancelling the dialog leaves openDialogFile_ unchanged. A path passed in directly is loaded and then becomes the next dialog's default, for both the original and the translation command.